The intercept, debuginfo and options sources include their headers by short paths like "intercept/dispatcher.h". The qt and report code already use a "crashreport/" prefix. Includes should be consistent under that prefix so the tree builds with one include root and the short names cannot collide with other projects' headers.

The freeze watch source includes its own header and eight intercept headers, among them activation, dispatcher, thread_pause and thread_state, through "intercept/...". It also includes "debuginfo/safe_memory.h". Those paths resolve only if the build puts the source root itself on the include path. Meanwhile the qt and report parts already use "crashreport/qt/..." and "crashreport/report/...". The cause is a mixed convention. A bare directory name like "intercept" or "options" is generic enough that another include root could shadow it.

I'm changing every intercept, debuginfo and options include to the "crashreport/" form, here and in the sibling sources: dispatcher, fault_signals, thread_hooks, the qt fault application, the report bridge and safe_memory itself. The system includes stay as they are. The alternative would be adding each subdirectory's parent as its own include root, which keeps the short names and the inconsistency. The build configuration probably still needs a look so that the old roots are dropped and the new paths resolve. Headers that include each other probably need the same change. The test is simply a clean build, with the old include roots removed, that still compiles and links.